Our benchmark programs each carry their own copy of the timing helpers: a fixed run count of 7, a median-of-runs timer, a median taken after the sqlite3 shell timings are collected, and a peak-memory reading. The copies have already drifted; one timer accepts a per-run setup step and the other does not. A fix to how we measure in one bench would silently not reach the others, and their figures would stop being comparable. I want every bench to time its work and report memory the same way, from a single place, with no change to what the benches measure or print.

This bench defines, inside its anonymous namespace, kRuns as 7 and a medianMs that runs a callback kRuns times under a QElapsedTimer, converts nanoseconds to milliseconds, sorts and returns the element at kRuns / 2. Its shellMs, which sums the sqlite3 shell's own reported times for a statement on each run, ends with the same sort-and-pick-middle code. A maxRssKb wraps getrusage(RUSAGE_SELF) and returns ru_maxrss. The other bench repeats all of this almost line for line, except that its medianMs also takes an optional before callback run ahead of each timed run, and its shell helper sums per-statement times with a scale factor that depends on whether the backend is Postgres.

The need is duplication, not a wrong result. Two hand-kept copies of "how we time" have already drifted, and the point of these programs is to compare our table layer against the shell's floor and against each other. So I want a shared BenchTiming header that both benches include, holding kRuns, medianMs, maxRssKb and a plain median over a list of times. Each bench then pulls those names in with using-declarations in its anonymous namespace, so call sites such as medianMs([&] { ... }) and maxRssKb() read exactly as before and nothing in the reporting code has to change.

I prefer a small header over the alternatives the code suggests. Copying the richer version with before into this file would only widen the drift. A separate library target seems heavier than a few inline functions need. Splitting out median(times) as its own function matters because both shellMs helpers collect their timings themselves rather than through a callback, so they cannot use medianMs but can share the middle-element choice; with that, shellMs here simply returns BenchTiming::median(times). The shared medianMs probably has to keep the optional before parameter, defaulting to empty, so that the other bench keeps its per-run preparation outside the timed region while this bench's single-argument calls still compile.

Edge cases are few. The median returns the element at kRuns / 2 of a sorted list, which with 7 runs is a true middle; median should keep that exact choice and must not be fed an empty list, which cannot happen while both loops run kRuns times. maxRssKb keeps returning kilobytes on Linux as ru_maxrss does. Once the helpers live elsewhere, the includes here for rusage and std::sort may no longer be needed and are worth a look, though leaving them does no harm. While touching the file I also let the formatter rewrap the long addOption call and the two lambdas that divide the median by a count of steps; the division still applies to the whole median, which is what the reports expect.

There is no unit test for benches, so the check is behavioural: both programs build against the shared header, run, and print the same set of report lines as before with figures in the same range, and the other bench's before step still runs untimed. If median gets a test at all, it should pin down that an odd-length list yields its sorted middle element regardless of input order.